The three heap counter getters (allocated size, count and peak size) read the heap record with no lock, so a reader can get a value torn or caught mid-update. Callers need each read to wait for any exclusive holder of the heap lock and to be documented that way.

Today the header comment above kuv_xapi_get_allocated_memory_size, kuv_xapi_get_allocated_memory_count and kuv_xapi_get_allocated_memory_peak_size says each reads one counter of the heap record without the lock. Just above them, kuv_xapi_get_heap_info already splits its behaviour: with a place it copies the record under the heap lock, and without one it hands back the live record for unguarded reads. The single-counter getters fall on the unguarded side. A 64-bit counter read while an allocation or release updates it may come back torn or stale, and these getters give a reader no way to wait for a writer holding the lock. I want each getter to take the heap lock shared, so it blocks while the lock is held exclusively but readers do not block each other.

The header comment is only part of the work. The getter bodies in the source probably need to take the lock as well, and I need to check that nothing already holding the lock exclusively calls these getters, or it would deadlock. I am not choosing the copy-through-kuv_xapi_get_heap_info route for a single counter, since that copies the whole record to read one value. The comment should keep listing the three counters in the same order: the rounded bytes of live blocks, the number of live blocks, and the highest size. A test should check that the values follow allocations and releases. If the harness can hold the heap lock exclusively from another thread, the test should also show that a getter waits until that lock is released.